The row expansion can now run as portable code or with SSE2 or AVX2 instructions, and by default it picks the widest form the processor has. The tests only ever exercise that default. On an AVX2 machine the portable and SSE2 paths go unchecked, and the single-byte tests never reach the vector loops at all. I want the expansion and file-conversion tests, and the fuzzer, to run under every form the processor supports. Each vector form should be shown to give exactly the portable bytes across many widths, strides and levels, without writing outside the rows. Unsupported forms should be reported as skipped.

Today the ExpandRow table test runs its cases once, through whatever form is selected by default. EveryByteAtEveryLevel calls ExpandRow with width 7 on one input byte per call. Any vector implementation would handle that entirely in its scalar tail, so the test proves nothing about the vector loops. The ConvertFile tests and the fuzzer have the same blind spot. On a processor with AVX2, nothing exercises the portable or SSE2 code, even though all three are meant to produce identical bytes.

For the existing tests I'll wrap their bodies in a helper, WithEveryExpansion, from a test-side expansions.h. It runs the lambda once per available form, so the hand-written expected bytes stay the single source of truth. For EveryByteAtEveryLevel I'll change the shape of the input. The row becomes all 256 byte values in order, expanded with width 8 * 255 + 7, which gives 256 input bytes and 512 output bytes. That puts every byte value through the wide loops at every level. The per-pixel check stays as it is, with the byte index folded into the output offset. The level now also appears in the failure message.

Hand-written tables can't reach every alignment and tail length of a 16- or 32-byte loop, so I'll add a differential test, ExpandRows.EveryFormGivesTheBytesOfThePortableOne. The portable form is already pinned by the tables, which makes it a reasonable oracle. Widths run from 0 to 8 * 80 bits, covering several vector lengths and every remainder, plus 8 * 287 to 8 * 290 so rows pass 256 bytes. Row r holds r, r + 1, … across the whole stride. Over 32 rows every byte value then lands in every lane position. Each width is tried with input stride RowStride(width) and with 8 bytes more. That mimics rows from images with more bits per pixel, where row starts aren't contiguous with the previous row's pixels. The input buffer gets 4 spare bytes on the end.

Output buffers start filled with 0xEE, with 16 bytes past the last row, and are compared whole. A vector store that spills past a row, or past the end, shows up as a difference rather than going unnoticed. The same goes for the single-row ExpandRow check. Its buffer is 2 * (width / 8 + 1) + 8 bytes, matching the row-buffer case. Comparing thousands of bytes with EXPECT_EQ on hex strings would bury the failure, so a small FirstDifference returns the first differing index, or -1. The message names the form, width, stride and level. I use ASSERT so the first mismatch stops the run instead of flooding the output.

Switching forms goes through UseExpansion, wrapped in ASSERT_TRUE, since it returns false and changes nothing when a form is unavailable. ExpansionAvailable gives a reason for the print, and I print a SKIPPED line for each form the processor lacks. The portable form is never compared against itself. If no vector form runs at all, the test ends with GTEST_SKIP so it isn't reported as a vacuous pass.

Beyond this file, the ConvertFile tests for width classes and I/O-buffer boundaries get the same WithEveryExpansion wrapping. The fuzzer loops over kEveryExpansion, running both its fault-free level-1 pass and its faulty level-2 pass under each form UseExpansion accepts. Its header comment needs a line saying so. What the tests must pin down is byte-for-byte agreement with the portable code for every width remainder, stride and level, and no writes outside the rows.